Under Wine, the notifier treats the user as idle even while they are working in other programs on the desktop. Wine reports input to its own windows only, so the idle time grows. On Wine, idleness should not be judged from that report.

At present, UserIdleMilliseconds returns a fixed value when the screen is locked. Otherwise it calls GetLastInputInfo and subtracts dwTime from GetTickCount, relying on 32-bit wraparound. Under Wine, the last-input tick reflects only input to Wine's own windows. A user typing in native Linux programs therefore looks away for as long as they ignore our window. The function already returns 0 when GetLastInputInfo fails, meaning "not idle". I want the same result when the figure can't be trusted.

To detect Wine, I check whether ntdll.dll exports wine_get_version, looking it up through the SystemFunction helper from platform/win32/SystemDll.h. I cache the answer in a function-local static because the runtime cannot change while we run. I put the check before the GetLastInputInfo call so the call is skipped entirely. The lock check stays ahead of it, so a locked screen still reports kScreenLocked under Wine. A test should probably check that a non-Wine run still returns the real difference.